The OPC UA server takes a single wall-clock millisecond value per request and uses it both for timestamps sent to clients and for its internal timing: subscription publishing cycles, monitored-item sampling, publish request deadlines, session inactivity and login throttling. If the system clock is set back or jumps forward, those timers stall or fire early. Internal timing should follow a clock that only moves forward, while timestamps sent to clients stay in real UTC time.

Today each UaServiceCall carries one `nowMs`, which the server fills from its own `nowMs()`. Judging by the PollScheduler counterpart that reads `utcMSecsSinceEpoch()`, that value is probably wall-clock UTC. In these subscription services it seeds the new UaSubscription, sets a monitored item's `nextSampleMs` when the item is not sampled immediately, and becomes the base for `deadlineMs` when a Publish request carries `timeoutHintMs`. Those are durations and schedules, so a clock step changes when they fall due. Values sent to clients, such as `serverTimestamp`, already come from `call.now()`, and those should stay wall time.

The call will carry an instant holding both a wall time and a monotonic time, reached here through `call.at.monotonicMs`. A second bare integer field would be easy to mix up, and the instant can also be passed down to the secure channel and the history code, which need both readings. In this file, every scheduling use moves to the monotonic reading. The session, throttle and channel code gets the same treatment, and I still need to check that every value later compared with these fields (the subscription tick, the sampling loop, the publish expiry sweep) is read from the same monotonic source. A value from one clock compared with a value from the other would be wrong. Tests should use a fake clock and move the wall time backwards while the monotonic time advances. Subscription publishing, sampling and Publish timeouts should then fire on schedule, and response timestamps should still show the wall time.